Choosing Help or the editor-integrations preferences can do nothing at all. This happens when the manual or the integrations folder is not installed, or when no program can open it. The user gets no sign of what went wrong. Each failure should be reported in words that say which item could not be found or could not be opened. Then the user knows why nothing happened and what is missing.

Today openExtensionPreferences looks for the integrations folder and opens it. If there is no folder, it falls back to the user manual at the integrations named destination. showHelp opens the manual if it is found. In every path the return value of QDesktopServices::openUrl is ignored. When neither the folder nor the manual exists, the function simply ends, and showHelp does the same when the manual is missing. I will add a cannotOpen signal that carries a translated message. The window can then show the message, probably in its status bar or a dialog; I still need to check how MainWindow connects to it.

I will keep the delegate free of widgets and emit a signal rather than open a message box here. That also lets a QSignalSpy test each path. The manual branch in openExtensionPreferences now needs its own return so that the final "not installed" message is sent only when both lookups fail. The messages include the path that failed to open. Tests should cover a missing manual, a missing folder with the manual present, and the case where neither exists, checking that exactly one signal with the right text is emitted.